The form classes expose their child controls as public members, such as the start screen's lblWebsite, lblDesc and cmdOK and the About box's labels and buttons, and the tests reach straight into them. That ties the tests to each form's internals and keeps the controls open to any caller. The controls should become private to their forms. The tests should still check the same behaviour and find the widgets some other way. The table-driven tests should also be easier to read and say what each row means. Where one test checks unrelated things, it should be split so a failure names what broke.

The start-screen test reaches the widgets directly through start->lblWebsite, start->lblDesc and start->cmdOK. This works only because frmStart declares those pointers public, and frmAbout does the same for its buttons and labels. I want those pointers moved into the private sections. Once they are private, every test that names them stops compiling. The tests have to look the widgets up by object name through the control<T>(parent, name) helper in support/Controls.h. The forms probably set object names like "lblWebsite" and "cmdOK" already, because the link-colour loop prints over->objectName() in its failure message. I still need to confirm that each control I look up really has its name set, or control<> will not find it.

A friend declaration for the test fixture was another option, and so was a getter on each form. Both would keep the forms aware of their tests. A named lookup keeps the tests at arm's length: they see the widget tree the way a user would see the controls, not the class layout. The cost is a lookup by string, so a typo only shows up when the test runs. I think that is acceptable, as long as the helper fails loudly on a missing name and does not hand back a null pointer. That still needs a look.

The first start-screen test checks two separate things. It checks the title and label widths, and it checks the hover colours and the click on the link. I split it into TitleAndLabelsFitTheWindow and LinkColourFollowsThePointerAndAClickOpensTheSite. Each part gets its own failure line, and the widths are no longer checked in the same test as mouse moves that change state. Each new test looks up lblWebsite once and keeps it in a local. The colour lambda captures that pointer rather than this.

The tables also get clearer. The move list is a std::pair<QWidget*, QColor>, and the ways out of the start screen are a std::tuple of four fields whose meanings live only in a comment. I replace both with small local structs, Move and Way. Way uses designated initializers with defaults of false for anotherRunning and mainShown, so each row names only what differs from the default. This drops the <tuple> include.

The Escape and OK rows need cmdOK. I wrap the lookup in a small ok lambda so each press fetches the button when it runs and never holds a pointer captured early. The Escape and OK press lambdas capture by reference, and that is fine because the rows are used only inside the loop in the same scope. The structured binding in the loop still works, since the struct fields are public and in the same order: name, press, anotherRunning, mainShown.

The same work applies to the About box and drop-target tests. The About box test moves its setup into a fixture and is split the same way. The drop-target tests bind the main window's controls through the fixture. What the tests must keep pinning down does not change. The two label widths equal the window width less 100 twips, converted through twipsToPixels and pixelsToTwips. The description still has three paragraphs and fits its height. The link starts at QColor(0, 0, 192), turns red over either label and blue over the background, and a click opens kAuthorWebSite. Enter, and only Enter, shows the main window.